Add a way to see the record of firmware updates run on scales, optionally for one scale by serial number. Today nothing is kept after a run, so there is no way to check what was done to a scale. The record should cover every run that reaches a scale, however it ended, with the same plain and --json output that listing ports has.

Right now CommandRun::listPorts builds everything inline. It builds a QJsonArray of name/device objects and a list of lines that puts the device beside the name unless the device already ends with it. It then inserts "ports" into m_fields and joins the lines. The history command will need the same shape: words, one line per item, plus --json fields. So I am pulling the port half out into a small Listing struct and a free function, portListing, in the output code. The history half can then mirror it. The run decides the exit code, and an empty words string still means NoScale with "No serial port was found." The QJsonArray include moves along with the code.

The output has to stay byte-identical. The existing JSON test for two virtual ports pins this down: both the message and the "ports" array must match exactly. Assigning listing.fields to m_fields replaces the map rather than inserting into it, so it is probably worth a look whether anything else is already in m_fields at that point.